When the program works against an office's shared server, the CSV/Excel customer import ("住所データ取込") refuses to run and tells the user it only works on the local file. Offices that keep their roster on the server therefore cannot bring in customer lists at all. The import should work on a server: the incoming rows are checked for duplicates against the server's customers before anything is stored, the rows the user keeps go to the server, and the local file beside the program is left untouched. The pre-import backup is the administrator's concern on a server.

Today TfrmAddress::CSV1Click opens with store::requireFile for "住所データ取込", so on a server the import stops before its file dialog appears. Behind that guard, the import code assumes the local SQLite file throughout. The duplicate finder's Indexes reads the roster from a path on a background thread. PostalList opens kDatabaseName for postal lookups. storeRows writes through TSQLiteDo inside a TTransaction. TfrmCsvin::btngoClick always takes a local backup first. Removing the guard on its own would quietly send an import into the wrong store.

Each of those places needs a branch on store::currentIsServer(). In Indexes, the server roster comes from store::current().customers(). Each row with a name gets the same six fields (name, kana, tel, prefecture, city, town) encoded in cp932 and laid out through Entry::layOut, so the index matches what the file path builds. I read it synchronously rather than on the async thread, because the server's single connection also answers the postal questions during the run. Sharing it across threads is asking for trouble. PostalList asks store::current() for postalListLoaded and postalAddresses, and keeps the same per-code cache. In storeRows, the server path still sorts rows into left-out versus stored. It counts skippedChecked exactly as the local path does, hands the kept rows to insertCustomers in one server-side transaction, and takes result.rows from its return value. btngoClick skips backupBeforeChange on a server, since copies there are the administrator's job. An alternative would be making the whole import store-agnostic through an abstract interface. That is a larger rework, and these branches mirror how the rest of the program already distinguishes file from server.

Edge cases: roster rows with an empty name are skipped when building the index, as the local reader probably does as well. Rows the reviewer leaves out must still appear in result.leftOut and be counted in skipped. If insertCustomers fails, I expect its own transaction to roll back, so nothing partial should remain.

The existing RosterOnServer test used CSV1 as its example of a file-only command. Once CSV1 works on a server, that example has to change. N3 still refuses, with a message naming "自社住所情報", so the test switches to it. It still checks that exactly one error appears and that the local file stays empty.

A new test should insert 山田太郎 on the server through a second TPgStore. It then runs csvimport::run on a cp932 CSV with half-width kana, carrying 山田太郎 plus two new people, and has the review callback decline the duplicates. It should pin that the review reports one match in the roster, that two rows are stored and one is skipped, that the server ends up with exactly the three names, and that uitest::Db::customerCount() stays 0.